Backup files are written and read straight through std::fstream. That bypasses the file-system layer used elsewhere, so tests cannot swap in a fake and the code cannot be kept to one way of reaching files. Backup writing and reading should go through the same file-system interface the rest of the code uses.

EndBackup opens an ofstream with trunc, streams each line with CRLF, and checks fail() after close. ReadBackupFile opens an ifstream, checks tellg against min(maxSize, kMaxBackupFileSize), resizes text while catching bad_alloc and length_error, reads, and shrinks to gcount. Both pass the name to the standard library directly. I'd rather hand each one a FileSystem& and let it do the I/O. EndBackup builds the whole text in memory and calls WriteWholeFile. ReadBackupFile calls ReadWholeFile with the capped size. Whether that implementation handles a file shrinking mid-read and running out of memory the same way still needs a look. The early returns in EndBackup stay as they are: true when backup is false, false when lines are missing or the name is empty. RepairFindings already has a files object to pass along.

The headers change and need the FileSystem include in Restore.h. All callers need updating, including this test, which passes the files it already holds for DeleteRegItem. In the other tests I use FakeFiles. A test should check that EndBackup(false, "", files) returns true and releases BackupList. It should also check that the size limit still holds when reading through files.